The two regression benchmark cases that write a residual table ("Regression multiple, 5 fields, residual table" and "Regression polynomial, order 3, residual table") measure more than their own work. When an earlier case has left its result tables in the database, the timed run also pays for dropping them, and one of them can be a million-row residual table. That noise forced a loose limit of 5.0 on both cases. The timings should reflect only each case's own analysis, so that the limit can be tightened and real slowdowns show up.

Both cases set up a ScenarioRows, count the usable rows with CountRows, and call c.Measure with the source query and a callback that appends rows to BenchRaw. Nothing clears the result tables an earlier case may have left behind. The run inside the measurement then probably has to remove the existing BenchOut1 or BenchOut2 before writing its own output. When the previous case wrote a large residual table, that drop lands inside the timed section. That is why both cases carry 5.0 as their second argument, which is much looser than their own work needs.

My fix is a small helper, DropLeftovers. For BenchOut1 and BenchOut2 it checks c.Db()->TableDefs()->Contains and deletes the table only when it exists, so a first or isolated run does not fail on a missing table. Both cases call it after CountRows and before c.Measure, which keeps the cleanup outside the measured region. I do not clean up at the end of each case, because a case that fails or is skipped could still leave tables behind. Cleaning just before the measurement covers any order the cases run in. I keep the table names in the helper, because these are the output names the benchmark scenarios use. If other cases write more result tables, they still need a look.

With the noise gone, I lower the limit on both cases from 5.0 to 1.5. A check should confirm that a case's timing stays the same whether or not a heavy residual table already exists before it runs. It should also confirm that both cases still pass when run alone, with no leftovers to drop.